The live reload tests check things that are not theirs to check. Two of them time how a burst of saves settles into one reload. That is the file watcher's job and it has its own tests, so these only make the suite slower and more brittle. The test that silences a replaced instrument that rings too long builds its own reload with a made-up limit instead of the one users get. I want each behaviour tested once, where it lives, and the silencing checked against the real limit. The file's header should say where debouncing is covered.

The live reload suite has two tests about bursts of saves. ManyQuickSavesAreOneReload writes parts.clx five times, polls the watcher and advances the clock 10 ms between writes, then settles and expects one replacement. SavesThatNeverPauseStillReloadWithinTheLongestWait writes forty times and expects the first reload within 300 ms of the start. Both depend on how WatchedFiles decides that a burst has settled. FileWatcherTest owns that decision. Testing it again here ties LiveReload's tests to the watcher's internal timing. If the watcher's waits are tuned, these tests fail even though reloading itself is fine.

Ring-out is split across two tests. TheReplacedInstrumentRingsOutAndThenGoes strikes the chosen 300 ms wave, reloads, and checks that the old instrument rings and then goes. AReplacedInstrumentThatRingsTooLongIsSilenced builds a second LiveReload with instruments = 2 and ms = 50. It sets the screen size by hand, answers the wave dialog, opens main_ itself, strokes the root directly and waits 60 ms. So it tests a limit no user ever gets, and it repeats fixture setup that OpenMain and StrikeB already do.

My plan is to drop the two burst tests and add a line to the file's header comment: when a burst of saves has settled is WatchedFiles' to decide, with FileWatcherTest named. I will not fold a weaker burst check into a reload test. Any timing assertion here would be the same coupling again. The header will still list what this file covers: the prompts' answers are reused, the replaced instrument rings out, and a broken edit is reported once while the old instrument plays on.

I will merge the two ring-out tests into one that uses the fixture's reload_ throughout, named TheReplacedInstrumentRingsOutAndThenGoesOrIsSilencedAfterASecond. The first half stays as it is. The second half writes chosen.wav again as a 3-second wave (WriteWave with 8000 and 3.0) and reloads by hand so the instrument picks up the longer wave. It strikes B and reloads again, so the instrument holding the long sound is replaced, and asserts that exactly one instrument is ringing. It then advances the clock by 1100 ms and calls ReleaseQuiet. After that nothing should be ringing and Output().OpenDevices() should be zero. This relies on the fixture's reload_ having a limit of about one second. I will check its configuration before trusting 1100 as just past the limit. The sound must still be playing at that point, which a 3-second wave ensures, so silencing is what ends it and not the sound running out.

There is an edge case between the two halves. After the first half, ReleaseQuiet has already emptied the ringing list and no device is open. So the second half starts clean, and the Ringing() count of 1 refers only to the long sound. The first hand reload, which loads the new wave, replaces an instrument that is not sounding. It should therefore leave nothing ringing. The assertion after the second reload depends on that.

Nothing outside this file should need changing for this. Other suites are being trimmed the same way: the master stage test is gone from the wave mapper tests, and checks that belong to their own tests are being dropped. The merged test should pin down three things: a short sound rings out on its own, a sound longer than the limit is cut once the limit passes, and in both cases every output device ends up closed.